The survey-pace test about reads on a network line is longer than what it checks. Each case carries a prose name, the split answer's head is built separately, the pace sets a value the cases never depend on, and the last read is guarded and fetched in three steps. The neighbouring test files are being trimmed the same way. I want this test to be just as short, with each case on one line and every expectation unchanged. The three behaviours it pins down must stay exactly as they are.

The test probes detector 5 with its answer split 60 ms after the third byte. It runs three cases. With an allowance of 0, as on a local port, the silence ends the read: there are two reads, and the last one ends 24 ms after the last byte. With an allowance of 100 there is one read, ending at the last byte. With an allowance of 100 and a corrupted CRC, the read ends six silences, 6 * 24 ms, after the last byte. Each case also has a descriptive string used only for SCOPED_TRACE, and the two-part split is built from a separate `head` variable.

I want to define the Case struct inline as `const struct Case {...} cases[]`, matching the other files, and drop the name. For the trace I can use `allowance_ms + (bad_crc ? 1 : 0)`, which gives 0, 100 and 101, so every case stays distinct. The two read fragments can be written directly from `answer.begin() + 3`. The one case whose meaning isn't obvious from its values, the bad CRC, keeps a short trailing comment. The header comment shrinks to one sentence: 100 ms of allowance outlast five 24 ms silences, and a local port's allowance does not.

The pace currently sets `extension_ms = 300`. None of the three expectations names the extension; they depend on the window, the silence and the allowance. I intend to leave the extension at whatever `Pace9600()` gives. I still need to confirm that value doesn't cut off the bad-CRC case before its six silences. If it does, the line has to stay. I also want to fold the last-read check into one expression on `t.line.Reads().back()`. That drops the `ASSERT_FALSE(reads.empty())` guard. It is probably sound because `RunUntil` has already required a recorded exchange, which should imply at least one read on the line. I'll check that before relying on it, since `back()` on an empty vector is undefined.

What the test must keep pinning is unchanged: the exact sequence of reads in `rec.records[0].reads`, and the end of the last read measured from the last answer byte plus 24, 0 or 144 ms. If any of those expectations starts failing after the compaction, the dropped extension setting is the first thing I'll put back.